The code-list editor screens built on the shared frame form need three things the base class does not give them. They need a point to prepare their own fields once the connection is up and the user is known, before the list is read. They need a way to keep hold of a field's caption so they can change it later. And they need a way to show a loaded value in any edit box without cutting it to the box's typing limit. Today only the name box gets that no-cut treatment. Without it, saving an unrelated change quietly shortens a value that is longer than the limit.

Right now FormShow connects, returns through Terminate when the connection fails, and otherwise goes straight to LoadList and SelectEntry(0). A subclass has no hook between those steps, so anything that depends on the connection or the user has to happen too early or too late. I'll add a virtual that does nothing by default and call it right after the connection check, before LoadList. That keeps existing editors unchanged. AddField creates a QLabel and drops it, so a subclass can't relabel or hide the caption. Returning the label is cheaper than a separate lookup through the grid, and callers that ignore the result keep working.

ShowName already protects EditName: it sets the max length to qMax(kNameLength, the name's length) before setText. Other edit boxes, like codes and descriptions, have the same problem. So I'll move that logic into a static helper that takes the edit box and its normal limit, and make ShowName just call it with kNameLength. Using qMax means a short text still gets the normal limit back, so a limit raised for one record doesn't carry over to the next. Tests should check that a text longer than the limit loads and saves back whole, and that the limit returns to normal on a shorter record.